In TGatherINIData, the INI-file scan sits in a separate member, ScanFiles, which only Execute calls. Fold it back into Execute so the whole gathering sequence reads in one place. Execute's result must not change: the same lists with the same contents, in the same order.

Right now Execute creates a TScanLists and hands it to ScanFiles. ScanFiles searches GetDataPath() for Gesture*.ini, passing the pattern with a leading backslash (the comment says the doubled backslash is accepted), and fills the lists. Execute then walks windows from GetForegroundHandle through GetNextVisibleWindow, stopping at a null handle or after kMaxWindows steps. The helper adds a name and a pass-by-reference parameter but isolates nothing. I'd rather inline it than make it return lists and merge them, because merging adds copying for no gain.

I move the file loop to the top of Execute. Its break stays inside the same loop, so it still only leaves that loop. I need to check that the moved body has no early return, since one would now also skip the window walk. The ScanFiles declaration probably has to go from the class header. If anything else calls or overrides ScanFiles, that needs a look first. A test should confirm Execute returns both the INI entries and the window entries, in unchanged order.